Drawing one new line into a large drawing and redrawing costs as much as if every entity of that kind had changed. The culling boxes for the whole kind are taken again from scratch, so each Linea command in a drawing of a hundred thousand lines repeats that work. When entities are only appended, a redraw should just add their boxes to the ones already kept. Any change that can reach entities already present must still rebuild everything, and so must replacing the drawing.

Today each Collezione keeps one lazily refreshed number. versione() hands out a fresh value after tocca() has marked the collection, and per the class comment that happens on an append, on every non-const Item, and on moves. The drawing's index compares that number with the one it stored for the kind. On any difference it calls prendi, which resets spessoreMassimo and rebuilds the grid from every entity. An append therefore looks exactly like an edit, and the index cannot tell that the old boxes are still valid.

I want a second number that changes only when existing entities may have changed. I'll wrap the lazy number-and-flag pair in a small Versione struct and keep two of them. tocca() marks only the general one. A new cambia() marks both, and it is used by non-const Item and by move construction and move assignment, since a move replaces the contents outright. Add keeps calling tocca(), so it advances only the general number. That needs a check, along with whatever removal does: anything that removes or reorders entities must go through cambia. The index also has to store the second number. When the general version differs but the second one matches, prendi takes an aggiunte path. That path asks the grid to add boxes for entities past the ones it already holds and keeps spessoreMassimo, raising it only for the new entities. The grid therefore needs an aggiungi alongside costruisci, both taking a count and a callback. Texts take both numbers from the text cache's single version, so for them any change still means a full rebuild.

The test should append one line and check that its polyline is drawn. It should then move that same line through a non-const Item and check that only two polylines are drawn, which proves that an edit after an append still forces a full rebuild. Moving another drawing in afterwards must rebuild as well.